The History screen can show what was done to an item, but nothing in it can be taken back. If someone records an update against the wrong item or with the wrong date, the only way out today is to edit the item again by hand, and the history still shows the mistake as if it stood.

From the History screen it should be possible to withdraw an update that has not yet been saved. A saved entry should be correctable with a stated reason. Either way the item should go back to its earlier dates, and the list should show what was taken back. Read-only access must not allow any of this.

Today frmHistory is a display. It builds its rows from the journal plus the run's unsaved entries, shows unsaved rows in italics, counts entries, and offers printing. It keeps no hold on the HistoryReader or the codes it was opened for, so it cannot rebuild its list after something changes. It has no action that touches session.RunHistory or the item. The cause is simply that taking an update back was never wired into the screen. The history model now carries `withdrawn`, `corrects` and `correctedBy`, and saved entries can keep the item's earlier state in `before`. The screen just doesn't use any of it.

I see two cases, and I don't want to merge them. An entry still in the run has not reached the journal, so it can simply be marked withdrawn. A saved entry is in an append-only journal, so it has to be answered by a new Correction entry whose `corrects` points at it. The correction also needs a reason, collected in a small frmCorrect dialog with a txtReason field. Rewriting the journal would be simpler, but it would lose the record that a mistake was made. So withdraw is enabled only for unsaved rows, and correct only for saved ones.

Both have to restore the item. For a run entry, the update screen's entry already records the before state. For a saved entry I rely on `before`. Entries written by an earlier version have no `before`, so correcting them must be refused with kCorrectNoDates rather than guessing dates. Withdrawing or correcting an entry that has a later entry for the same item would undo the later one's effect too. So that is refused with a warning naming the later entry (for the winch, "has a later entry (postponed…"). A second withdraw of the same row gets kAlreadyWithdrawn. After a withdraw the run file must be written at once, so that a crash does not bring the update back.

Around this, the screen keeps `history_` and `codes_` and re-reads its rows. The model gets begin/end reload wrappers around a reset. Rows that were taken back are struck through but stay legible, and unsaved rows keep their italics. The action column now reads "Correction of <date>", and the note column can say "corrected, not yet saved" or "withdrawn, not yet saved". The width samples for those two columns have to grow to fit. With read-only access both buttons must be hidden and disabled, so their mnemonics cannot fire either.

The tests should pin all of this down. Withdrawing the cooler via Alt+W must ask a Question beginning "Withdraw the maintenance of 01 May 2024". The item's dates must come back, `withdrawn` must be set both in session.RunHistory and in what ReadRun reads back, and a second attempt must give the already-withdrawn message. The winch's first entry must be refused with the item unchanged. Correcting the pump must insist on a reason, leaving the dialog open until one is typed. It must then add a Correction that shows the reason in the remark column, mark the original corrected, restore the pump's earlier dates, and reach the run file with a nonzero `corrects`. The burner, saved by an earlier version, must get kCorrectNoDates.

Two details in the harness matter. The browse screen writes a status code into each item it shows, so comparisons go through a helper that clears StatusFlag. Mnemonics press their button only after a short delay, so key presses go to the focused widget and are followed by a brief wait. In the read-only test, Alt+P with no printer must still produce the print error. That proves the keys reach the screen, so the silence after Alt+W and Alt+R means something.